When an SFTP server stops answering during a transfer and the user cancels it, the session's other remote-file operations queue behind the unanswered requests on the same channel and hang. After such a cancel, the session's later operations should work normally without waiting on the stalled server.

RemoteFs today gives the caller no way to drop the SFTP channel a session is using. A cancelled upload or download on a stalled server can leave requests unanswered on that channel, and the server answers in order. So every later list, stat or transfer of the session waits behind those requests. The copy loops are about to report this through a new out-parameter, and the upload and download commands need something to call when it is set. I am adding a pure virtual reopen_channel to the interface. It must not block: the next operation opens a fresh channel, and files still open on the old channel keep it until they are released. Waiting for the old channel to drain would bring back the hang.

Every RemoteFs implementation, probably including test fakes, has to implement reopen_channel. The slot-backed one likely does what the request timeout already does: it takes the session out of its slot. Tests should check that an operation after reopen_channel opens a new channel while an open file still holds the old one, and that the old channel closes once that file is released.